The server only pretends to support server-stored contact lists (SSI, family 0x13). It ignores rights requests, activation and item updates, and it answers every list or check request with "list up to date". Clients that rely on SSI therefore never get their stored buddies back, and their edits are lost. The server should keep, return and update each user's list, and handle the related edit and authorization messages properly.

Today the dispatch table maps SNAC 0x13/0x02, 0x07 and 0x09 to Ignore, and maps both 0x04 and 0x05 to SendListUpToDate. Subtypes 0x08, 0x0A, 0x11, 0x12 and 0x14 have no entry at all. A client that asks for its list therefore always hears that its cached copy is current, even when it has none. Its additions, updates and deletions go nowhere. I'm routing every one of these subtypes to a handler, kept in a separate ssi handlers header so the dispatch file stays a plain table. Edit start and edit end (0x11/0x12) can share one handler, since both only need an acknowledgement or a bracket around a batch. Auth reply and auth request stay on the existing forwarders.

The handlers need presence support. The check request (0x05) has to compare the client's stamp against the stored "Contacts" section, so ReadListStamp returns the time (-1 when unset) and the count. Adding and deleting buddies must start and stop watching, and that goes through WatchContact and UnwatchContact. WatchContact must add a uin only once, and UnwatchContact must drop every entry. Tests should pin down several cases: a check with a matching stamp, a stale one, and an unset one. Adding a buddy who is online now must produce an online notice. A repeated add must not create a second watch entry.